Search results for citations can now be put together from more than one database lookup and joined. The combined list then no longer follows record-number order, which the list is expected to keep. The rows need to come back in key order, and texts must still match their rows.

The row store keeps packed rows in `m_rows`. It can walk them with `forEach`, copy them out with `flat`, and replace them with `assign`. `append(const CitationRows&)` only adds rows at the end and shifts their text offsets. Each query orders by id on its own. Once the search probably splits into word-list hits and pattern-matched rows and appends them, the joined set is out of order, and nothing here can reorder it. I need a method that orders rows by `recNum`.

Most of the time the rows are already in order, so I first make one cheap pass. It starts from the smallest `qint32` and accepts equal keys. When the rows pass, I return without copying. Otherwise I copy the rows out flat, `std::sort` them by `recNum`, and assign them back. A sort like this is not guaranteed to keep equal keys in their old order. That should be fine if record numbers are unique keys, but I should check that.

Only whole `Packed` rows move. Their text offsets point into the block, which stays as it is, so each row keeps its texts. Tests should cover an empty set and an already sorted set. They should also check that two out-of-order sets appended together come back ascending, with `textOf` still giving each row its own text.